In practice mode, when the learner moves an equal element left of the gap, the mistake sentence works out which of the equal values came first by searching the display masks of the frame drawn last. The practice code already knows the pass and the place of the element, but it passes only a value, so the sentence has to guess from the screen. Practice also keeps its own copy of where the explanation field sits and how wide it is. Mistake sentences should come from the step itself, and practice should write its words in the same field that --explain uses.

Today `Wrong` takes a mistake kind and a value `y`, and `MistakeSentence(kind, y)` builds the sentence from that value and `X`. That works for every kind except `kEqualStays`. That sentence has to say which of two equal values came first, so it needs positions, not a value. To get them it scans `SHOW_MASK[1]` for the gap and `SHOW_MASK[2]` for the pass, then asks `OrderAmongEquals(true, i, gap - 1)`. That ties the wording to whatever frame was drawn last. It is a roundabout way to recover facts the caller already has: `Practise` knows `i` and `j`, and `Take` knows `i` and `cursor`.

I will pass the pass number and the place instead of the value. `MistakeSentence(kind, i, place)` works out `y` itself as `A[place]` when `place > 0`, otherwise `X`, which is the element held. For `kEqualStays` it calls `OrderAmongEquals(true, i, place)` directly. In `Practise` the old value was `j > 0 ? A[j] : X`, which is exactly what the new rule gives for `place = j`, so the wording for the other kinds does not change. `kEqualStays` is only chosen when `j > 0`, because `j == 0` gives `kNothingLeft` first. That means the old `gap > 1` guard no longer has a job, and `place` should be the same as the old `gap - 1`. In `Take` the old value was `A[cursor]`. The new rule gives the same thing unless `cursor` can be 0, and I still need to check whether the cursor can reach index 0 there. The header comment changes to describe `place` and its 0 meaning. It still says the sentence may use the frame drawn last for a move, so I should check that this remains true for the other kinds.

Second, `Say` and `Resume` go to column 42 and pad to 38 by hand (`Say` after converting to CP866), using the local constants `kWordsColumn` and `kWordsWidth`. The step display already owns that field for --explain. So I will give it a shared `WriteSentenceField(row, words)` and have practice call it: with the words in `Say`, and with an empty string to blank the field in `Resume`. The constants and the cp866 and write_statements includes then go away here. The explanatory comment moves onto the `Spot` struct. Keeping a private copy would let the two fields drift apart the next time the layout changes. After the call I still put the cursor back with `GOTOXY(Here.x, Here.y)`, because the shared writer leaves the cursor after the field.

In the screen-reader path, `SayLine` now holds the line-breaking logic itself instead of forwarding to a private `WriteLine`. `Tell` calls it directly. Practice in lines mode still returns through `SayLine` before touching the field, so nothing changes there.

The existing field-width test must call `MistakeSentence(kind, 10, 9)` so that every kind is measured against the 38-column limit. The stability case should pin the exact text "the 9th -99 stays before the 10th" from pass 10, place 9. This shows the order is derived from the arguments and `A`, not from a frame that the test never draws. The test has to set up `X` to be -99.